When a batch lists a data file that is actually the picture written for the file just before it (say a.csv, then a.csv.bmp), that file can be read before the picture's save has finished moving into place. It should be read as the finished picture, as if the saves ran one after another.

Right now, in BatchFront::FileStarted, any file that starts while a save is in flight (save_ set) has its start held in heldStart_/startHeld_ so that the disk's part of the save overlaps the next read. That overlap is wrong when the next file is the picture being saved. Its move over the final name has not happened yet, so the read sees a missing or old file. I would not compare the path to pictureName_ exactly, because the same file can be written another way: different case, or another way of giving the path. Instead I treat any path ending in the picture's extension, compared case-insensitively, as possibly the picture. If pictureName_ has no dot, I always treat the path as a match. For such files I don't hold the start. I call Settle() first, which probably waits for the in-flight save to finish, and then report the start.

Settle() now also runs on the non-save path, so I need to check that it does nothing when no save is pending. Other files keep their overlap. The test should slow the move using files_.beforeMove. It should list a then a + ".bmp" and check that the fourth and fifth events are the start and the read of a + ".bmp". It should also check that a + ".bmp.bmp" gets written.